The main window has no way to pick how the Field is drawn. It shows only the classic canvas, which is hard to read for coaching and uses a lot of ink when printed. Users want a View menu with three looks, Classic Field, Football Field and Paper, and a choice of hash-mark level (High School, College, Pro). Each choice should be kept as a preference, and the window test should cover the new menu.

The window test lists every top-level menu with its captions in order: File, Edit, Mouse, Animate, Config, Play and About. It also looks up each menu and a set of actions by object name through findChild. A View menu is being added to the window, between Edit and Mouse. It holds two exclusive groups of checkable items, the look and the hash-mark level, each item with an object name. So the test's expected menu table needs a new row for "&View". Its captions go in menu order, with the empty string standing for the separator between the look group and the level group, following the convention the File and Edit rows already use. The menu object name "view" joins the names list in the same position. The six action names classicField, footballField, paperField, highSchool, college and pro join the actions that must exist.

I extend the existing table-driven checks rather than write a separate test. That keeps one place that pins down the whole menu bar's order and access keys. A caption like "C&ollege", chosen so it does not clash with "&Classic Field", is then checked exactly as written. The default checked states depend on the stored preferences, so I leave them out of this structural test. The xlock/ylock/showall assertions stay as they are. Menu order matters here, so the View row must sit after Edit and before Mouse in the expected list.